Several control test files each keep their own private copies of the same helpers. These cover sending a left-button mouse event to a widget, a press-move-release click, turning a packed 0xRRGGBB integer into an opaque Rgba, and building a one-colour Image. The copies have already drifted apart in signature and detail. The sidebar views test should rely on one shared definition of these helpers, so a fix to event synthesis only needs to be made once.

In the sidebar views test, an anonymous namespace defines three helpers. `mouse` builds a QMouseEvent with left held, except on release where no buttons are held, and sends it through QCoreApplication::sendEvent. `rgbOf` unpacks a packed integer into an opaque Rgba. `solid` fills an ARGB32_Premultiplied QImage and wraps it with Image::fromQImage. The segmented control, intensity slider, stepper, angle knob and Control tests repeat the same pattern with small variations. The Control test also needs the button and modifiers passed through. I am moving these into a shared test header under controltest.

Here I include that header and pull the helpers in with using declarations. `solid` becomes a const alias of controltest::solidImage, so the tests below keep their names and stay untouched. The header's mouse has to default the button to left and the modifiers to none. It must also keep the rule that release holds no buttons, because these tests depend on that. The header's click sends a move only when press and release differ, which matches the segmented control's old version. The existing zoom slider, swatch and callout assertions on pixels and values should pass without change. That confirms the shared helpers behave like the old local ones.